The Step 1 search page takes the whole wizard and reaches into it for everything. That includes services, progress dialogs, the device list, the shared buffers and the Step 2 page. It also builds discovery datagrams, matches reply words and works out the client port state itself. As a result, the page can't be built or tested without a complete wizard, and protocol details are spread through UI code. Step 1 should depend only on what it actually uses and hand protocol work to shared logic. What the user sees must stay the same.

Today `SearchPage` holds a `Wizard&` and routes every call through it: `m_wizard.SearchProgress()`, `GetServices()`, `Devices()`, `Buffers()`, `Step2()`, `BuffersHoldVerifiedDevice()`. It also handles the wire-level work inline. It starts the exchange with `BuildDiscoveryRequest()` and `kBroadcastAddress`, and it filters replies on `kWordGetOk` before calling `AcceptGetReply`. It keeps its own `m_listened` flag and feeds that into `ClientPortAfterSearch`, and passes the search's routes to `SearchedInterfaces`, to build the no-answer note. The Save page and the password dialog are being cut loose from the wizard in the same way, so Step 1 is the remaining holdout.

I'll give the constructor the narrow pieces it needs. Those are `Services`, the device selection that owns the device list and shared buffers, the search progress dialog, the password progress dialog, and the Step 2 `DevicePage` that OK leads to. I considered passing a smaller facade of the wizard, but that would just rename the coupling. Explicit references make the real dependencies visible in the header and let a test pass fakes.

Discovery moves into a device-search object built over `selection.Devices()`. `Begin()` hands back a request carrying datagram, destination and sources. That matches the three-argument `Start` the password dialog now uses. `OnListening` and `OnReply` forward to it, and it owns the listened flag, so the page no longer touches `kWordGetOk` or frees the list itself. The no-answer note gets its searched interfaces and port state from one facts-gathering call. The page only decides whether the port is `kHeld` and passes that to `NoAnswerText`. Selecting a row becomes `m_selection.Select(row)` rather than `SelectIntoSharedBuffers` into buffers fetched separately.

OK no longer names `kIpSettingsTemplateId`. It asks the Step 2 page for its `TemplateId()` and calls the renamed `DropOutdatedWindow()`. I'm also removing the `BuffersHoldVerifiedDevice` check and its `OtherDeviceSelected` message here. My reasoning is that the device pages guard their own actions with `StayWithVerifiedDevice`, as the Save page does. I still need to confirm that Step 2 runs that guard when it is shown after a competing search, so the case stays covered. The password dialog now receives services, selection and the password progress dialog directly. The existing group-box member clashes with the new selection reference, so I'll rename it `m_selectionBox`. `SelectionBox()` keeps returning it.

The edge cases to check are these. The list should still be cleared under a signal blocker when listening starts. If the window disappears mid-search, `OnEndOfTime` should still close the progress and return early. The row bounds check should still reject -1 and anything past `Size()`. The device list should be freed only when `SwitchToPage` succeeds, and always on exit. The search object and `OnEndOfTime` must read the same list; both go through the selection's `Devices()`, so they do. Outside this file, the header needs forward declarations instead of `Wizard`, and whatever builds the pages must pass these references in.

Tests should build the page with a fake services object, a real selection and progress dialogs, and a stub Step 2 page. They should check the following. A search opens the progress dialog and starts the exchange with the request the search object produced. A get-ok reply lands in the selection's device list and appears in the list widget when time runs out. An empty result shows the no-answer note. A double-click opens the selected device's address. OK with an accepted password switches to Step 2's template and frees the list.